The export tests check the in-memory IDF model that the converters build, but nothing checks that the files written from that model read back into the same model. A board with content in every section (outline with an arc, rooms, a keep-out, a route arc and fill, a placed component with a body, pads and a via) should be exported, converted to the target units and version, saved, and read back. The board and library texts should match, and every outline should stay a closed loop. This matters for both thou/3.0 and mm/2.0 output, because a file that does not reload breaks downstream tools.

Today the export tests stop at the model: they run the converters over a TTestProvider board and assert on File's sections, such as DrilledHoles, Placement, RouteKeepOuts and the library's ElectrComps. The driver then converts from thousandths to the display units, adjusts to the IDF version and saves. None of that path is covered, so a writer that drops a section, rounds differently, or emits something the reader parses another way would pass every test. I want a round trip inside the export test fixture. For each pair, THOU with version 3.0 and MM with version 2.0, I rebuild the board, fill every section, run the export and then hand the result to a shared helper.

I put the round trip in a support header rather than inline so other suites can reuse it. The helper calls ConvertFromThou, AdjustToVersion and SaveToFile into a temp dir, then loads the file into a fresh TQBTIDFFile. Comparing GetText output of the board and library files is the strongest cheap check, because any loss or mismatch in formatting shows up there. I also compare counts of cut-outs, placements and electrical components, since a missing section might otherwise still produce matching text. Before I save, I set the version and the header units on the exported file. That way the text written and the text read back come from the same settings.

On edge cases, the closed-outline check has to accept an IDF circle, which is two points where the second carries an included angle of ±360. Otherwise it needs at least three points with the last point equal to the first. An empty board outline is allowed. Before the round trip, the test asserts 3 drilled holes, 1 placement and 2 route keep-outs. This makes sure the sections are really populated, so an empty section cannot match itself.